The tuning screen accepts any number typed into the frequency, tuning step and scan limit fields. A frequency of 2500 MHz, an upper limit of 12 MHz or a step of 0 kHz is stored as typed, and our own tests record that as "without checks". An out-of-range value means a tuning command the receiver cannot follow, or a step that never moves the dial. A value outside its field's range should be refused. The field should show the value in force again, and row 17 should state the allowed range, written the way the prompts give it. Esc should still just abandon the edit quietly.

Today `EditSetting` hands a copy of the target to `EditNumberField`. It puts the old value back on screen only when `s.EscapePressed` is set, and otherwise stores whatever the field holds. Nothing compares the number to anything, so the frequency, both scan limits and the increment take any digits the field can hold. The existing test `LimitsAreStoredAsTypedWithoutChecks` pins exactly that: typing 12 for the upper limit stores "0012.000000". That test now describes the bug, so it has to change. It will type an in-band value such as 1999.5 instead and keep its Esc half for the lower limit.

I want the check in `EditSetting` itself, because every numeric tuning field already passes through it and already has the restore-on-Esc path. I don't want it in `EditNumberField`, which only knows digits and widths. I don't want it repeated in `FreqSet`, `UpperLimitSet`, `LowerLimitSet` and `IncrSet` either. So `EditSetting` takes an acceptance predicate and a range text. A refused value goes down the same path as Esc, so the field shows `target` again rather than the typed digits. The difference is that a refusal also puts the range on row 17. Clamping to the nearest bound would be the other obvious choice, but it silently stores a value the user never typed. Refusing and explaining is clearer.

The bounds follow the prompts. Frequencies and limits use "25.0000 to 1999.0000 MHz", and steps use ".1 to 9999.9 kHz". The edges need care. 25 is taken and 24.9999 is refused. 2000 is refused, but 1999.999999 for the upper limit is taken, so the top of the band is probably "below 2000" rather than exactly 1999.0000. I'll pin that with a case so the predicate doesn't drift to the message's literal number. For the step, zero is refused because it never moves the frequency, while 0.1 and 9999.9 both go through. Esc after typing an out-of-range 2500 must restore the value and show no notice. Esc stays silent.

The notice is written from column 10, eight spaces in from column 2, in line with the other row-17 messages. The failed-save question moves there too. The cursor must end up hidden. A `KeyNoticeShown` flag in the state records that a notice is up, so the main loop can clear it at the next key and let the one-second identification leave it standing. That behaviour gets its own main-loop tests. Here I only check that the flag is set exactly when the value was refused.

For the tuning tests I'll write one parameterised suite. Each case gives the edit function, the typed keys, a pointer to the `ProgramState` member, the value before and after, the field's row and column, and the notice (empty when taken). The test checks five things: the stored value, that the field's cells show it, that row 17 is exactly the padded notice or blank, that the cursor is hidden, and that `KeyNoticeShown` is set exactly when the value was refused. The cases cover the frequency above, below, at the lowest bound and abandoned. They cover the upper limit above, below and just under 2000, the lower limit below and at 25, and the step at zero, smallest and largest.

While I'm in the refresh tests I'll also pin that a description containing a line feed, carriage return or escape sequence stays in its field on row 14. Every other row must be unchanged. The controls must appear as PC glyphs such as ◙, ♪ and ←, and the frame character must remain at column 75. How the refresh writes those cells still needs a look to confirm it passes them through rather than interpreting them.